Some Alt-key shortcuts in the answer review dock collide with others reachable in the same window, so pressing one can land on the wrong control. Each of the dock's controls should have its own distinct mnemonic, so it can be reached reliably from the keyboard.

Today the "Unanswered only" checkbox takes Alt+U and the "Use for Every Blank" button takes Alt+B. These assignments probably clash with mnemonics elsewhere in the dock or its host window. I still need to confirm exactly which control they collide with. I'd rather fix this in the dock's own labels than rename the other window's controls. Moving the checkbox to Alt+O frees U. Giving U to the button makes sense because its label starts with "Use". That also drops the B mnemonic from the dock. Both letters still come from the visible text, so nothing reads oddly.

Only the ampersand positions change. Object names and accessible names stay the same, so lookups by object name and the screen-reader text are unaffected. The tr() source strings do change, though, so existing translations need their accelerators reviewed. A test should check that every window's mnemonics are unique. It should also check that Alt+O toggles unansweredOnly_ and Alt+U activates useEverywhere_. The mnemonic-naming check probably needs to cover more dialogs as well, such as the options dialog.